On the results page, a question's picture is stretched to fill the whole picture box, whatever its shape, so a 64 x 48 image comes out squashed and wide. It should keep its own proportions, fill the box as far as it can, and be centred in it.

Today the results page hands DrawExtendGraph the full box for the picture row: left 124, right 530, top yo() + 298, bottom yo() + 454. That box is 406 x 156, so a 64 x 48 picture is drawn much wider than its real shape. The cause is simply that the picture's own size never enters the sum. I want to scale by the smaller of the two ratios, box width over picture width and box height over picture height, so the picture grows or shrinks until one side meets the box. Then I centre the leftover space on the other axis. The picture's size probably comes from a graph-size query on its handle.

For the cat picture the height limits the scale. It becomes 208 x 156 and sits from x 223 to 431, filling the box's full height. A picture wider in proportion than the box would instead be limited by the width and centred vertically. I keep the results to integers so the test can name exact coordinates. The test should fix those coordinates, and it should keep checking that only one draw happens for the loadable picture and that the "Q:" label still sits at x 90. The picture that cannot be loaded still needs a look, so that a zero or failed size never reaches the division.